Saving a tokenized program to file does more work than it needs to. The routine that lays out the program image goes over every line twice: once to copy the tokens and line numbers, then again, from the top address down, to fill in each line's address in the line table. For long programs this second walk is wasted effort, and the rest of the save path is being tightened as well. The wanted outcome is byte-identical output, with the same "does not fit" error, produced with the line table filled in during a single pass.

Today putImage writes the line table and the lines in one loop, running from line n down to line 1, because the last line lies lowest in memory. That loop records only each entry's line number. A second loop then starts at top and, for line 1 up to n, subtracts each line's size plus two, and stores a+2 as the address of that line's first token. The final value of a, the byte just below the lowest line byte, drives the check that throws "Program does not fit below the top address". The address of every byte is already known while copying, so the second loop only recomputes it.

The image's last byte sits at the top address. Given the image length, an offset in the buffer therefore maps directly to an address: base = top - length + 1, and the byte at offset at lives at base + at. When the first loop is about to write a line's length byte at offset at, the line's first token is at base + at + 1. That is the same value the old a+2 produced: line 1's null byte is the image's last byte, and each further line is packed directly below. So I can write the address word (entry + 2) in the same iteration that writes the line number (entry). I change entry to hold the full byte offset, 8 + 4·(n − i), so both writes use it.

For this, putImage needs the length. All three callers (programFormat, longFormat, buildProgramImage) already compute imageLength() to size their buffers, so I pass it in instead of calling it again inside. buildProgramImage currently calls it inline and will need a local for it. The comment should say the length is imageLength()'s value. A wrong length would shift every address, so this only holds if imageLength really is 8 + 4n plus the sum of each line's size plus two. I need to check that against its body before relying on it.

The fit check no longer has a running a. The byte just below the lowest line byte is top minus the bytes the lines take, which is length − 8 − 4n, so I compute that and keep the condition lowest − 4n + 1 < 0 exactly as it was. The arithmetic is in int32_t, as before. The subtraction inside is size_t, which is fine as long as callers pass imageLength(). When the program does not fit, base goes negative, and any address word below zero wraps through the uint16_t cast before the throw. The old code also wrote wrapped words before throwing, so the behaviour is unchanged. With no lines, the loop does nothing, and lowest becomes top − (length − 8), presumably top itself. The check then cannot fire, matching the old a = top. The reads of words 10 and the writes of words 4 and 6 stay as they are.

I prefer this to keeping the second loop and only caching sizes. The address follows from the offset, so there is nothing left to accumulate, and the table is finished in one pass over PRG.

Tests should pin down that the output is byte-identical across all three formats: programs of one and of many lines with varied token lengths, and several top values, including a program that takes the long-format path. They should also cover the empty program, a program that fits exactly at the boundary, and one that is a single byte too big and must still throw the same message.